In the appointment list window, double-clicking a grid cell that holds an appointment does nothing. Users expect it to open that appointment in the appointment window, so they can view or edit it straight from the list without searching for it separately.

The calendar subsystem cannot depend on the editor directly. Higher-level work reaches it through opener functions that the program installs at start and removes in UninstallSubsystems: the alarm check, the person record import and the print dialog. The calendar window skips whatever is not installed. There is no such hook for opening an appointment, so a double-click handler on FrmTerminliste has no way to reach the editor's frmTerminsuche without pulling the editor into the calendar layer.

I follow the existing pattern. Calendar gets setTerminOpener and OpenTermin, which returns false when nothing is installed. Here I install a lambda that forwards the id and mode to editor::frmTerminsuche().ShowTermin, and I clear it to nullptr on uninstall, next to the print dialog opener. I still need to check which mode the grid handler passes. A test should pin down that OpenTermin returns false when no opener is installed, and that it forwards the id and mode unchanged to the installed opener.